The folder holding the tables can be shared by several workstations, but leftover pack and index-build work files are still judged by process number. An opening on one machine can take a pack that is running on another machine for a dead one. It then settles or deletes that pack's work files while they are in use, and a new work file name can even wipe out another machine's file. Work files should count as leftovers only when nobody is using them anymore. A pack that fails after removing the old index should not leave the table without one.

Today `removeOrphanWorkFiles` and `finishKilledPack` decide whether a pack's files are abandoned by reading a process number out of the name with `workFileProcess`. A file is skipped if that number is ours or `File::processAlive` says it runs. Only the final sweep falls back to the exclusive share lock, and only for files that pass the process test. On a folder shared by workstations that test means nothing. A live pack on another machine has a process number that is dead here, so its index and state files get settled over its table or removed. `tempName` makes things worse: it deletes any existing file with the name it picks, and process numbers repeat across machines.

The signal that works across machines is the one the new table already uses: it is created and share-locked exclusively, and the lock stays held until the file is renamed or removed. I want every pack work file to carry that lock. The new table gets it through `createWorkFile`. The new index gets it by having `writeIndexFile` return the held `File` instead of closing and re-syncing by path, and the state file gets it through `createHeld`. I store those files in `PackWork` as `heldCdx` and `heldState`. A leftover is then any file whose exclusive lock I can take. The caller keeps that lock while it clears the file, so nobody else starts on it at the same time. For a pack I take all three of its files or none. If any one is held, all three go into `waiting` and stay untouched. I considered keeping the process test and adding the lock check on top, but the process test gives wrong answers for the very case that matters, so I drop it. `workFileProcess` stays only to recognise that a name is a work file at all.

There is a race to cover. Another opening can lock and remove a freshly created file between its creation and our own lock. `createWorkFile` already retries with a new name in that case. Later, before `putPackInPlace` touches anything, `requireStillNamed` checks that every held file is still under its name. If one is not, we throw before the old index is removed.

The failure path changes too. Once the old index is gone, deleting the work files would leave the table with no index. So I mark `oldIndexGone` at that point. On an exception from then on I release the held files, close the table, and call `finishKilledPack` to finish from the work files the same way a later opening would. If no index file sits beside the table afterwards, I name it for re-index with the reason and return the error.

I also need to handle the index file's name. `indexPathFor` now always derives `.cdx`, so removing the old index has to use `removeIndexFilesBut`, which catches a file under another case. `settleKilledPack` should look through `indexFilesBeside` rather than its own match. The held index closes right after its rename, because openings of the real index take their own lock. The state file closes after it is removed.

Tests should show three things. First, pack files held by an open `File` with an exclusive lock survive `removeOrphanWorkFiles` even when the process number in the name is dead. Second, once the lock is released the files are settled or removed. Third, a pack forced to fail after the old index is removed ends with either the finished index or a re-index notice, never silently without an index. A test should also check that a name collision in `tempName` passes over the existing file instead of deleting it.